Several test files are laid out in a way our formatter does not produce. Some long calls and initializer lists are wrapped by hand where they would fit the column limit. Others run past what the formatter wants, or have hand-aligned columns and a macro continuation backslash with extra padding. Running the formatter over the tests therefore changes them. The wanted outcome is test sources that match the formatter's output exactly, so a format check stays clean and later diffs show only real edits.

In this test file two spots disagree with the formatter. In `EverySampleAgreesWithItsTextExport`, the `RunProcess` call building `check` breaks after the `=` and again inside the argument list. The formatter instead keeps `RunProcess(` on the declaration line and aligns the continuation under the first argument just inside the opening brace, so the configured column limit is probably wider than the hand wrap assumed. In `WriteShop`, the `c.fields` initializer puts two `tpsw::Field` entries on its first line, while the next line holds one. The formatter splits those two so that each `Field` sits on its own aligned line. The related test files have the same kind of drift: a hand-aligned `s.Columns` table, a `TTableKey` list, a `MakeNamesUnique` expectation, and a padded `REQUIRE_SQLITE` continuation backslash.

I am not rewrapping by hand or changing the style config. I just run the project's formatter over these tests and keep whatever it emits, because the point is to match the tool. Nothing semantic should move: every argument, field offset, width, decimal count and the conditional `"-"` for a missing database stay the same. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report no differences.